Several test files each carry their own copy of the same small figure-building helpers. One makes a procedure that takes two points and yields one object, and another makes a point record directly. The copies differ slightly, with different names, parameter types and defaults. Tests should share a single version from the common figure-builder support so fixes land in one place.

Today the shared builder header offers AddPoint, AddProcedure and AddLineThrough, and AddLineThrough spells out the two-point AddProcedure call inline. Elsewhere, test files define their own two-point helpers (named FromTwoPoints or AddFromTwoPoints) using AppendProcedure, AppendObject and direct ProcInput/ProcOutput writes. Others define PointAt, sometimes with a default colour of 7 and sometimes without. Some tests also inline the same AddProcedure call by hand. I'll add one two-point helper to the header, built on AddProcedure, taking the code as a std::string_view so both const char* and std::string callers work. It returns the output index. I'll also add PointAt with colour defaulting to 7 and have AddLineThrough reuse the new helper. Building on AddProcedure rather than copying the AppendProcedure body keeps the wiring in one place.

Callers then switch to using-declarations or test:: calls. The render tests also need the pixel-counting helper, which I'm moving into its own support header. The exists flag must still be set, and lines must stay black with the chosen form. The existing pixel-comparison tests should keep passing with only their pixel helper renamed; they compare two drawings of the same figure, so that does not show the figures they build are unchanged.